Downloading a large manifest with the capped fetch is slower and uses more memory than it needs to. The body buffer grows step by step as chunks arrive, so the bytes get copied several times and peak memory is about twice the manifest size. Since large manifests are normal, the buffer should be sized once from the announced length.

Right now fetch_capped collects the body through an on_chunk callback. It only appends a chunk while the body stays within max_bytes, and marks the response too large otherwise. The string starts empty and grows by its normal reallocation, so a big manifest is copied several times and the last growth can leave about twice its size allocated. The response head arrives before any chunk, so an on_head callback can reserve the whole body up front. It should reserve only when a content_length is present, so chunked responses with no length keep growing as they do now. It should also reserve only when that length is within max_bytes, so a server that claims a huge length cannot make us allocate it. A body over the cap still fails in on_chunk.

The callback must return true so the transfer continues. I am not rejecting an over-cap length at the head here, because that would change the error path; the chunk check keeps doing that job. A test should check that a response whose content_length is within the cap comes through byte for byte. It should also check that a header claiming more than max_bytes, or no length at all, still behaves as before: it fails as too large once the real bytes pass the cap, or succeeds otherwise.